The embedded HTTP server can only answer with a complete body held in memory, so the web page has no way to receive live updates such as an event stream that stays open and is written to as projector state changes. Routes also match only exact paths, so a URL that carries an identifier in one of its segments cannot reach a handler. We need responses whose body is written over time to a connection that stays open, and routes that can match a varying segment and pass its value to the handler.

Right now `Queue` always builds the libmicrohttpd response with `MHD_create_response_from_buffer`, copying `answer.body` whole. An exchange that is not answered at once gets suspended in the access handler and resumed inside the `Answer` callback. That suspend/resume code is written out inline in both spots, touching the `suspended` flag, the server's `suspended_` set, `MHD_suspend_connection`/`MHD_resume_connection`, and a zero-delay `due_` start so the event loop services the connection again. `Admit` throws away everything in the admission except the route and the refusal details.

For streaming I will use the outlet that `http::Response` now has. When it is set, the body comes from `MHD_create_response_from_callback` with `MHD_SIZE_UNKNOWN`, meaning chunked output. The reader callback gets a small heap `Stream` that holds the outlet and a weak reference to the exchange's token, and the free callback deletes it. I need the weak token for the same reason `Answer` uses one: libmicrohttpd may call the reader after the exchange is gone, or while the server is stopping, and in both cases it should return `MHD_CONTENT_READER_END_WITH_ERROR` rather than touch freed state.

The harder part is what to do when the outlet has nothing queued. If the reader returns 0 and does nothing else, libmicrohttpd keeps polling it on every turn of the loop. A better fit is to suspend the connection at that point and have the outlet wake us. `Outlet::send` calls its wake function once text arrives in an empty buffer, and `end` calls it as well. So I will pull `Suspend` and `Resume` out as helpers shared by the answer path and the stream path. `Resume` does nothing when the exchange is not suspended, which also covers a wake that arrives while the reader is actively draining. The wake function gets only the weak token, so a send after the connection has closed does nothing. Once `take` returns nothing and `ended()` is true, the reader returns end-of-stream.

Closing needs care too. The exchange keeps a shared pointer to the outlet so the completion handler can call `gone()` on it when the connection ends, which lets the producer (its `onGone`) stop writing. The completion path already removes the exchange from `suspended_` before deleting it, and that stays as it is. `Stream` holds its own shared pointer, so the outlet lives until libmicrohttpd frees the response, whichever order things happen in.

For routing, `Admission` now comes with `params`, the values that `{}` segments matched. `Admit` moves them into `request.params` so handlers can read them, which means `admission` can no longer be const. `Refuse` builds a `Response` aggregate, and since that now has an extra member, its initializer gains another `{}`.

Tests should check that a streamed response sends text given to the outlet after the headers went out, and that a connection with nothing queued is suspended and then resumes when `send` is called. `end()` should finish the chunked body. A client that disconnects should fire `onGone` once, later sends should do nothing, and a reader that falls behind the bound should be cut off. Stopping the server while a stream is open should end it with an error and not hang. On routing, a `{}` path should hand the matched segment to the handler, an empty segment should get a 404, and an exact route should still take precedence over a pattern route.